The video editor's debug output goes out through plain qDebug calls. That means it can't be filtered, and it can't be turned on for one part of the editor and left off for the rest. The crop panel logs on every drag and relayout, and the window logs on every resize, so this noisy geometry chatter buries the event-level messages. We want all editor debug messages to belong to named logging categories. Geometry and resize traces should sit in a category of their own, separate from general editor events, so a developer or user can turn each one on or off with Qt's usual logging rules.

Today the crop panel logs the video rect, the stored clip rect and the overlay frame with qDebug. The window controller does the same for its destructor, each changesize pass, the trim seek and the file stepping. So does the effect panel for the effect list. These messages all land in Qt's default category, so QT_LOGGING_RULES can't pick any of them out. The worst offenders run again and again: the "clipRect ... overlay ..." line in CropPanel::pictureMoved and the changesize size and picture dumps fire on every relayout. Single events such as a typed crop, a switch toggle or a step to the next file get lost among them.

I'll use two categories declared in one shared editor logging header. lcEditor covers ordinary editor events. lcEditorGeometry covers the per-relayout geometry traces, meaning pictureMoved and the two changesize messages. Each file that logs includes the header and swaps qDebug for qCDebug with the right category. The printf-style arguments stay as they are, so the message text doesn't change. I could have made one category per panel, but the calling code suggests the useful split is by how often a message fires, not by which file it lives in. Crop synchronise, a finished drag and a typed crop run when the user acts, so they go to lcEditor, not geometry. That holds even though they print rectangles.

Several files need this: both crop panel sources, the effect panel, the trim files, and the window controller's layout, restore and file-step code. The controller is also handing watermark work over to a WatermarkPanel in this same pass, so its includes get touched anyway. Behaviour besides logging should stay the same. Still, I need to check whether any of these debug lines sit in a default-disabled category and whether anything relies on them showing up. I also have to keep the "%lf" and "%f" formats, since qCDebug's format form takes them just as qDebug did. A test can install a message handler and check two things. First, turning on only the geometry category shows the resize traces without the v_x lines. Second, with both categories off, nothing is printed.